When writing the clean configuration to the radio, an answer can come back that reads as a whole block write, but for an address this write never sends. A slow radio's late answer to the password read looks like this. Today such an echo is probably taken as proof of where the block went, and the user may be told that a wrong address was written. The radio actually stored the block where it was sent. The write should be treated as in doubt and checked, then end normally, with no address blamed and no differences reported.

The write path checks each block's echo against the frame it sent. When an echo parses as a block write, the code probably trusts the address inside it and concludes the block landed there. That is the mistake. An echo only shows bytes that came back on the line. If it names an address the write does not send, it is most likely stray traffic, such as a late answer to the password read, and not a record of a misdirected store. Blaming that address misleads the user about a write that actually succeeded.

The right response is doubt, not accusation. The write should read back the memory and compare it, and only report what the radio really holds. A foreign address in an echo should say nothing about blame. The read-back either confirms the data is equal or finds a real difference. I prefer this to trusting or ignoring the echo outright: the existing read-back check already decides what was written, and ignoring the echo would hide a genuinely damaged line. The production handling of mismatched echoes needs a look to route this case into the in-doubt path instead of the blame path.

For the test, I add a small `WriteSends` helper so I can assert that the named address is really outside the write's order. I use two addresses: 0x0060, and `ImageMap::NeverWritten`. For the block in the middle of the order, the port alteration replaces that block's echo with a block frame at the named address. That frame carries what the simulated radio already holds there, so its content is plausible. I script the notifier with Ok then Cancel. The test should pin down four things: no address is blamed, the final message is Text(2005), `Differing()` is empty, and at least one read-back happened.